The kitchen's table has no way to reveal what it holds. Today it can be loaded and handed a layout, and nothing more. When the level is presented, the table node should become visible and each ingredient spawner should take on the look of its current upgrade. Calling this a second time must change nothing, so a later call cannot redo the work.

CTable currently owns one "layout3d" node in its group. It offers Load, SetLayout and GetNode, and nothing in it makes the node visible or connects the table to the level's spawners. The upgrade menu that is being written uses the table through the context. The kitchen also needs a single point where the table's contents are shown, meaning the node is made visible and every spawner from CLevelData::GetLevelSpawners gets its ApplySpawnerUpgrade. I plan to add ShowContents(CLevelData&) and guard it with an m_bContentsShown flag that starts false, so that repeated calls return early. AreContentsShown will report the flag.

The level is passed in as a reference, and the header only forward-declares CLevelData. I am not reading it from the context, which keeps the table easy to test with a given kitchen. If the node was never loaded, the spawners should still be upgraded, so the visibility call is guarded on m_pNode and the loop is not. A test should check three things: the node becomes visible, the spawners show their upgraded look, and a second call has no further effect.